The test fixture builds each test's scratch folder from the test's name. Parameterised tests have a '/' in their names, so they get a nested path instead of a single folder. Every test, parameterised or not, should get one flat scratch folder of its own under the temp directory.

Right now SetUp joins the temp directory with "engine-test-", the process id, a dash and current_test_info()->name(). For a plain TEST_F the name has no separator, so this is one folder. A parameterised test's name has a '/' in it, and filesystem path joining treats that as a separator. The scratch area then ends up one level deeper than intended, and the leading folder it creates can be shared by more than one test. create_directories still succeeds, but the layout is no longer one folder per test. The fix is to copy the name into a std::string and replace each '/' with '_' before building the path. That needs <algorithm> for std::replace.

I considered building the path from parts instead. That would keep the nesting, so flattening the name is simpler. Characters other than '/' are left unchanged. A test should run a parameterised case and check that dir's parent is the temp directory itself.